Today, starting a loudness render opens the source file on the calling thread. A slow or stalled input, such as a hung network share, can therefore freeze the dialog, or block Quit from cancelling the work. Starting should always return at once. When the source cannot be opened or the output cannot be created, the render should end as unsucceeded with a readable reason.

At present GainRenderer::start() opens the decode stream, reads its info, and starts the WAV writer, all before it spawns the pump thread. A missing input or an unwritable output therefore makes start() return false. A source that blocks on open holds the caller indefinitely. The dialog works around this by saving audiolib's last error text into its own startFailure, and PostProcessing reports "Error rendering". I want the opening done inside the pump, through openStreams(), so that start() fails only when a pump already exists. The reason gets stored in a failureReason string. The pump writes it before it sets m_finished, so callers read it once isFinished() is true.

dlgLoudness then takes the reason from the renderer and drops its audiolib include. PostProcessing no longer checks start(); it probably still needs a look at how failures get reported there. The renderer test should pin this down. For a missing input and for an output in a nonexistent folder, start() returns true, the render finishes within a timeout, succeeded() is false, and the reason begins with "cannot open the source: " or "cannot create the output: ".